When `qlt issue create` succeeds, it prints the tracker's issue ID and summary to the terminal exactly as received. A summary that contains escape sequences or newlines can therefore recolour or break the user's terminal output. The status line should show such characters escaped. The `--json` output should still carry the exact original text.

The create command currently formats "Created {}: {}" from issue.idReadable and issue.summary and passes the result straight to presentation::print_status. Whatever control bytes the server returns reach the terminal raw. A summary containing an ESC colour sequence or a newline would change the colour or split the line. The fix is to run both fields through quillet_client::text::sanitize before formatting. That touches only the human-readable status line. The --json branch returns earlier and serialises the record, so the exact data stays intact for scripts. I sanitize the ID as well, because it is tracker-supplied too.

The test serves a summary containing \u001b[31m and \n. In text mode it pins the output to "Created ABC-7: Fix \u{1b}[31mred\u{a}Line" followed by a real trailing newline. That shows control characters become \u{..} escapes while ordinary text passes through. In --json mode it asserts that the summary appears JSON-escaped but otherwise unchanged. This guards against sanitizing leaking into the machine-readable output.